The Properties dialog cannot be shown in another language. Its window labels are fixed English, and so is the text the properties rules produce: the "Frame Object", "Flat tab display", "N/A" and "Default image" captions, the "Value field is empty!" refusal, the refused-character messages, and the "is not a whole number" messages that name the X-Width, Y-Height, X-Start or Y-Start field. Every string the user reads in this dialog should be translatable, including the field names inside messages. Translators must also be able to reorder the parts of a sentence, because other languages use a different word order than English.

Today the properties rules build their user-facing text from English literals. ViewFor assigns plain literals to frameCaption and defaultImageLabel. RefusedCharacterMessage glues "The " + field + " cannot hold " + what + the rest of the sentence. NotWholeNumberMessage glues field + ": '" + text + "' is not a whole number...". PlanApply returns kValueFieldEmpty from the header. It also passes the field names as const char* pairs: "Value" and "Default image" for the character check, and "X-Width" through "Y-Start" for the number check. None of this can reach a translation catalog. And even if each piece were translated on its own, the concatenation fixes English word order.

These rules work on std::string and have no QObject, so the dialog's tr() is not available here. I want to use the project's translation helper from editor/rule_text.h. Every literal gets wrapped as Translated(MUREL_TEXT(context, text)) with one fixed context, "murel::editor::PropertiesRules", so an extraction tool can collect the strings and the lookup has a stable key. That matches what the surface rules are getting with their own context. Sentences with variable parts become single templates with %1 and %2 placeholders, filled from a list of arguments. That way the translator sees the whole sentence and can move the field name or the offending text wherever the grammar needs it. Translating sentence fragments would be simpler, but it would lock in English word order, so I am not doing that.

The field names have to be translated too, since they appear inside the messages and should match the labels the dialog shows. That changes the types. The character-check loop currently runs over a braced list of pairs holding string literals. The names are now runtime std::string values, so I am building a named array of pair<const std::string*, std::string> and looping over that. The numbers table changes from pair<std::string*, const char*> to pair<std::string*, std::string> for the same reason. The index pairing with the values array stays as it is. The fallback texts "10" and "0" for empty width, height, left and top are data, not prose, so they remain untranslated.

The section sign is a small trap. The switch still matches the byte '\xA7' in the input. But the message used to embed that raw byte in the display text, which is probably not valid UTF-8 for a catalog or for Qt. I am writing "§" as ordinary text in the source string instead. The "what" phrases (section sign, equals sign, line break, zero byte) are translated separately and passed in as %2. That keeps them usable on their own while still letting the surrounding sentence be reordered.

The header drops kValueFieldEmpty and kClearFieldValue, and its comments now say that the refusal message and the field argument are in the user's language. I still need to check every place that uses those two constants, probably the dialog and any tests, and move them to translated text. The dialog widgets themselves switch from QStringLiteral to tr().

A test should pin down that, with no translation loaded, every message comes out exactly as the English template with its placeholders filled. That includes the field name and offending text in the not-a-whole-number message, and the field and phrase in the refused-character message. It should also check that ApplyRefusal::Kind is unchanged for each case (EmptyValue, RefusedCharacter, NotWholeNumber), and that ViewFor still gives "Flat tab display" for a tab sheet and "Default image" for an image. Ideally, a test with a stub translation should show that reordered placeholders are honoured.